The Google Earth export host test runs a cancelled export and a completed export in one loop, and both write to the same trip.kmz. The second case can then meet a file that is already there, and the save panel would ask before replacing it. The leftover-file check also only covers the ".kmz-*" pattern. Each case should be independent. After a run, a cancelled export should leave nothing behind, and a finished one should leave exactly the chosen file. A mismatch in the progress window titles should print readable text.

At the moment the loop over cancel true/false builds one path, dir.filePath("trip.kmz"), for both cases. The cancelled case runs first and the exported case second, so whatever the cancelled run leaves at that path is still there for the export. A real save panel asks before replacing an existing file, so the two cases share state, and the test depends on the order and on how cleanup behaves. I want each case to have its own directory, "cancelled/trip.kmz" and "exported/trip.kmz". I create it with QDir().mkpath on QFileInfo(file).path() under ASSERT_TRUE so a failed mkdir stops the test early. Adding a name-based check for the existing file would be weaker than simply not sharing the file.

With separate directories I can tighten the leftover check. Today it lists only entries matching ".kmz-*" in the shared dir, which misses other stray files and says nothing about whether trip.kmz itself is there. Each case now lists every entry in its own directory, including hidden ones and excluding dot and dot-dot. I expect an empty list when cancelled and exactly {"trip.kmz"} when exported. That checks both that temporary files are cleaned up and that a cancel does not leave a partial result.

For the progress titles I compare the joined string, as std::string, against "Export to Google Earth File" rather than comparing QStringLists. That way gtest prints readable values on failure. An extra or missing title still shows up as a different string.